Setting a summary stat card to figures that look exactly as before still relayouts and repaints it. Today only the sales tab avoids this, with its own private comparison. The card itself should skip that work when nothing visible changes, so every caller gets it and repeated renders stay cheap.

Right now SummaryStatCard::setData always stores the new data and then goes on to set the accessible name, cursor and focus policy and do the rest of its refresh. A caller that pushes the same figures again pays for a full update. The sales tab works around this with a file-local sameFace helper that compares label, value, subtitle, icon and the four colours before calling setData. That check belongs with the card so other callers benefit too. I'll make sameFace a const member of Data and have SalesTab::renderCards call it there, dropping its local copy.

Inside setData the early return has to run after the assignment, because the onTap callback may be new even when the face is not, and the card must keep the new callback. Index is still carried over from data_ either way. Whether the card is tappable affects the cursor and focus policy, so a change in that counts as a change. A test should check that identical data with a swapped callback invokes the new one, and that toggling onTap on or off still updates the cursor and focus policy.